Several source files have lines well past the width the rest of the code keeps to. In the pipe catalog CSV reader, the error messages for a wrong field count, a non-positive number and an oversized inner diameter, and the warning about a mismatched group type id, each sit on one very long line. These lines are hard to read side by side and make reviews noisy. The sources should follow one narrower line width everywhere, formatted the same way throughout the project, with no change in behaviour or in any message text.

In `CPipeCatalogCsv::ReadText`, the field-count `Fail`, the positive-number check in the loop over `dn`, `di` and `kb`, the `r.di > 2 * r.dn` check and the `result.warnings.push_back` for a pipe whose type id differs from its group's all sit on single lines that run past a sensible width. The related files have the same problem: long `printf` calls, long `features.push_back` calls, one-line function bodies and packed initializer lists. The cause is an inconsistent or too-wide format setting, not anything in the logic.

I will set the narrower width once and run the formatter over the whole tree rather than wrapping lines by hand, so the layout can be reproduced and checked. The formatter breaks a long `if (...) return Fail(...)` after the condition. It wraps long string concatenations between the `+` operands, which keeps every literal whole. The same settings also put short function bodies on their own lines and re-lay braced lists that no longer fit, some with one element per line and some packed two to a line. I will also look at comments it wraps. The rebuild command in the town generator's header comment gets split across two comment lines, so it can no longer be copied as one line. That probably needs attention separately.

Nothing in the CSV reader's control flow, conditions or messages should change. The `seen` duplicate check, the column loop and the group type id bookkeeping stay as they are. A test does not need new cases. The existing import tests should pass unchanged, and they should confirm that the failure and warning strings, such as "is not a positive number" and the "has type id" warning, come out byte for byte the same. A formatting check in the build would keep the width from drifting again.